Reading a module's version block currently asks the system twice: GetFileVersionInfoSizeA for the size, then GetFileVersionInfoA of that size. The cost is paid for every file listed. The pre-read check of the resource path already sees how large the version resources are. The system's block should be obtained with one read wherever that gives the same block the two calls would, and the two calls should remain the fallback.

Right now CheckAndRead calls CheckVersionResourcePath and gets back only the largest resource size. It uses that size just to skip modules that have no version resource. ReadCheckedResource then calls ReadVersionBlock with nothing more than the path and the file facts. The worker's AskSystem comment says the size query cannot be dropped: the room the system asks for depends on the resource bytes, which the check never reads. A single read into a large buffer can still recover the same block when the core can tell the block's size from what the read wrote. Knowing the smallest version resource the check found is probably what makes that decision possible. So the check has to report the smallest size as well as the largest, and the caller has to pass it through.

In this file I replace the lone uint32 with the ResourceSizes pair. I keep the "no resource" test on sizes.largest == 0, and I hand sizes.smallest to ReadCheckedResource and on to ReadVersionBlock. A damaged path still never reaches the system. Passing 0 means the size is unknown, and then the worker should fall back to the size query followed by a read of that size. The same fallback should apply when the one read fails. The request to the worker grows by four bytes to carry the new value. A test should show that smallest is nonzero exactly when the path is intact, and that it never exceeds largest.